Text that the page never actually paints still comes out of extraction. Glyphs shown wholly outside the clip in force come out anyway. So does text drawn at a microscopic size. A figure that is a page of another document, clipped to its box, brings that page's whole text along, so the text appears twice. A drawing tool that hides its source in a figure adds words that are not on the page. The extracted text should hold only glyphs that can be seen, while glyphs the clip only cuts, and small print, stay.

Right now convert_glyphs takes every glyph in page.glyphs and converts it, whether or not it paints anything. The glyph record carries origin, bbox, font and matrix, among others, and nothing about the clip. So the interpreter has to record the bounds of the clip in force at show time into a new clip rect on Glyph, and the conversion loop can then skip the glyph. The form's BBox probably reaches that clip state, but the form test case is what will confirm it. I'm keeping the clip as a plain rectangle of path bounds, not the real clip shape. That is cheap and it is enough to catch whole-figure clipping. Because of that, and because boxes pass through matrices, I'll allow a slack of one point (kClipSlack) before I call a glyph outside. A glyph counts as clipped away only when its box lies fully past one edge. A glyph the clip only cuts stays.

The edge cases matter. A clip that is not finite, or is empty or inverted (x1 <= x0 or y1 <= y0), means there is no usable clip, so the glyph is kept. That matters for glyphs whose clip was never set. For hidden text, I drop a glyph only if its size is positive and below 0.1, and its bbox width and height are also below 0.1. A size of 0 means the reader had none, and that is estimated later, so it must not be dropped. Checking the box too protects tiny font sizes scaled up by a matrix.

The tests should cover these cases. A glyph outside a re W n clip is dropped, and one the clip only cuts is kept. Q restoring the clip before the text keeps everything. A glyph past the page edge is dropped. A form BBox clips its content. Text under a 1e-6 cm is dropped, while text under a 0.05 scale, which is half a point, is kept.